Pressing STOP during a transfer should leave the scanner and the status line in a clear, honest state, and two cases are not yet covered. When STOP is pressed during Delete Bank, the deletion should end before the next channel. The status line should say at once that the deletion is being finished, and then name the last channel actually deleted. Later channels must stay untouched. When STOP is pressed during an upload and a reply of the current channel is then lost, the watchdog should still resend that channel whole. The upload should then stop without starting the next channel.

STOP is meant to finish the unit of work in progress and nothing more, and the status line should report that in words rather than leave progress text behind. The other test files I'm touching push the same rule across every kind of transfer. The STOP test there expects a trunk-ID finishing message that names "bank 2 entry 1-3", and the pacing test now checks that an upload always leaves whole channels. Two paths in the end-to-end transfer tests have no cover yet: Delete Bank, and the case where STOP meets a watchdog retry. I'll add a test for each. Whether the engine already behaves this way on both paths still needs a look, and it may need fixing alongside.

For Delete Bank I use a BC250D with channels 101 to 200 given a frequency, and choose range 1 and bank 1 with expert mode on. I wrap the engine's on_changed and record each status only when it differs from the one before. That gives an exact sequence of messages without counting repeated refreshes. A hook on the simulated clock clicks the real STOP button once the scanner has seen "PM105 00000000", and I note how many statuses existed at that moment.

I can't say in advance which channel is the last one deleted. STOP lands while channel 105's command is going out, and the engine may legitimately finish that step or be slightly further on. So I read the channel number from the last command, which must start with "PM1", and only require it to be at least 105. After the stop point the statuses must be exactly two. The first is "STOP: finishing the bank deletion, please wait..". The second is "Stopped after channel N", with N the channel just read. That rules out a progress line slipping in between or a wrong channel being named. Channel N+1 must still be non-empty on the scanner, the options must be enabled again, and the engine must no longer be running.

The second test covers STOP combined with a watchdog retry. I use a BC250D with the table filled, expert mode on, and a send-mode window over channels 1 to 3. The simulator stays silent on the first "LON". STOP is clicked once "ST 12.5K" has gone out, so it arrives mid-channel, before the lost reply. The risk is that STOP and the retry interfere. The engine might give up on the partial channel, leaving the scanner inconsistent. It might retry only the lost command. Or it might begin channel 2.

So I pin several facts down. "PM001T01551250" is sent four times, twice in each of the two tries, which shows the whole channel was repeated. The last command is "CS001L", so the tone still comes last. No command mentions "PM002". Channel 1 on the scanner has its lockout set and its tag "COUNTY FIRE". The status reads "Stopped after channel 1". The form's stop_flag is 1, the options are usable, and the window has not unloaded itself.

In both tests I click the actual STOP button through the window instead of calling the engine's stop method. That way the button wiring and the status sync are covered too. I trigger STOP from the simulated clock's event hook because that makes the timing deterministic. Pressing it after a fixed delay would make the exact stop point depend on pacing.